When the user acts in the main window (a File menu item, a button, a key in an edit box, a scroll bar), charts can be redrawn more than once for a single action, or in an order that depends on which helper happened to ask for the redraw. For example, Save As Spline with two curves shown redraws the analysis chart right away, in the middle of its handler. Each user action should leave every chart it made stale redrawn exactly once, after the action is done, in the fixed order of the views. A change made outside any user action should still be drawn at once.

Today every File menu action is connected straight to its handler, so any redraw inside the handler happens at that moment. In mnuFileSaveAsSpline_Click, when two or more curves are shown, it shows the "Display only one curve to be saved" box, hides the curves, and calls Refresh(kAnalysisChart) before returning. If other steps of the same action also redraw the analysis chart, it is drawn more than once. Refresh has no idea that it is running inside a larger action.

The host interface is moving to a command model. RunCommand wraps a handler, and Changed marks views as stale. Marked views are drawn once each, in RefreshView order, when the outermost command ends. Outside a command, Changed draws at once. Refresh remains for steps that need the views drawn before the next thing, such as a box or window shown on top, and it unmarks what it draws. In this file I wrap each of the seven File menu connections in BuildFiles in RunCommand. In the spline early return, Refresh becomes Changed, because the message box comes before the curves are hidden, so nothing after the hide needs the chart drawn right away. I leave the other Refresh calls in the file alone unless their next step really depends on the drawing. Wrapping at the connection rather than inside each handler means nested handlers will not flush early.

The edit view needs the same wrapping for its buttons, text boxes, key filters and spinner. A test should check which charts get drawn and in what order for each case. Scrolling the coarse bin should draw histogram then fit. Save As Spline with two curves shown should draw fit once. Marking views twice inside a command should draw nothing until the command ends, and then each view once. Changed outside a command should draw immediately.